Every screen in the GUI connects its buttons to their handlers in its own way. The analyser and comparator screens each declare a local vector of button and member-function pairs and loop over it. The peak screen writes out one connect call per button. This repeated boilerplate is easy to get subtly wrong, and screens drift apart as they are edited. The goal is for all screens to wire their button clicks the same way, in a short, readable table, with no change in which handler each button runs.

In AnalyserScreen::connectHandlers I build a const std::vector of std::pair<QPushButton*, void (AnalyserScreen::*)()>. It has ten entries, from processDataButton through saveDetailsButton. A structured-binding loop then calls connect on each pair with &QPushButton::clicked. ComparatorScreen does the same with its own six pairs. PeakScreen spells out five separate connect calls. Every screen repeats the same pattern with its own member-pointer type. The screen-building files are already being moved onto shared factories in gui/widgets/controls.h (makeButton, makeLabel, makeTextBox, makeListBox), so that header is the natural place for a click-wiring helper too.

The helper will be widgets::connectClicks. It takes the owning screen and a braced list of {button, member handler} pairs, so each screen's table stays one line per button. It should be a template on the screen type. Then each of AnalyserScreen, ComparatorScreen and PeakScreen can pass its own member-function pointers without naming the pointer type, and the screen argument, not the list of pairs, deduces the handler type cleanly. It should connect QPushButton::clicked with the screen as context object, which is exactly what the loops do today. Then lifetime and thread semantics stay the same.

The pairings and their order must stay the same. Connections that are not button clicks stay as they are, including runFileEdit's textChanged, listingList's entryClicked and titleTimer's timeout. The comparator's per-slot browse buttons also stay as they are, because they bind an index through a lambda that a no-argument member pointer can't express. Each screen file needs the new include. A test should press each button on each screen, perhaps with QTest::mouseClick or click(), and check that the matching handler runs exactly once. That catches any pair dropped or swapped in the move.